Two failures on the receiver connection need fixing. When the port refuses a wake-up frame that was waiting behind its pause, rather than the first frame, the Upload should fail at once with the port's error message, exactly as it does when the first frame is refused. It should not hang until the 5 s connection watch fires, write anything further, or touch the images. Separately, a "GUARD" or "ERROR" shown in the status bar should still clear after one second when the port closes in the meantime. Today it can stay stuck there.

Opening the port writes five wake-up frames. Only the first goes out immediately; the other four each wait out a pause. A refusal of the first write is handled synchronously, so the attempt ends with the COM port error. A refusal that happens later, when a pacing timer releases a delayed frame, probably goes nowhere: the caller already took the earlier "success" to mean written. The session then sits waiting for replies until the connection watch gives up, or goes on to write more. The link-level tests make the same point for ordinary commands and the connection check. A frame refused behind a pause has to close the port and be reported once, just like a frame refused at once.

The fix belongs where the delayed frame is actually written. That path should feed the same failure route as the immediate write. I don't want a second special case in the session. With a single route, the session sees one kind of port failure whatever the timing. It reports one outcome and one message, closes the port, stops initializing, drops its backup, and leaves the current image as it was before StartUpload.

The status bar problem looks like a side effect of closing. ClosePort presumably kills every timer the link owns. The guard and error timers belong to the status bar, not to the connection, so killing them leaves "GUARD" or "ERROR" on screen for good. Closing should stop the frame, load-answer, connection-watch, reply, check-answer and pacing timers and leave the guard and error timers running. I need to check that the link's close is the only place doing this and that the session's Close doesn't clear them some other way.

For the session tests, I'll make refuseFromWrite cover both the first frame (1) and one behind a pause (3). The test runs the clock until an outcome arrives and checks it is kFailed, with a message starting with "COM port error has occurred.\n", before 1000 ms. That shows it wasn't left to the watch. It then advances a further 60 s and checks that the write count equals the refused index: no retry, no second attempt. It also checks a single initializeOpenings, no backup, and an unchanged image. The include of the link harness header is probably for the scripted transport and recording host used there; that still needs a look.

For the status bar, the test connects, shows the guard or the error, advances 400 ms, closes, and advances 599 ms. The text must still be there at that point. After 2 ms more, which puts it past one second since it was shown, it must be empty. The test runs once for GUARD and once for ERROR.